Today the table client only opens a fixed, empty green 1024×768 window titled "Zelvara麻将". Its command line is ignored. Nothing connects to a server, nothing fits the window to the screen, and closing it just quits. The client should run its real start-up when launched, using the lobby's command line, and its real shutdown when the window closes, so it can be tried end to end from a lobby.

At the moment main builds a local platform::Form, sets its caption, background colour and fixed geometry, and shows it. OnUnload is wired straight to QApplication::quit, and the screenshot hook captures that local form by reference. None of the start-up work exists in the entry point: no command-line parsing, no screen fit, no connection, no lobby link. I now have a start-up module with Form_Load and Form_Unload, and MainForm() holds the real table window. So main should hand argc/argv to the platform services through SetCommandLineFromArgs, before Form_Load reads them. It should then call Form_Load and route the window's OnUnload to Form_Unload.

I don't want main to decide when the program ends. Form_Load has its own fatal path (StartupFailed calls EndProgram), so on failure the window may never be shown. The screenshot lambda can no longer capture a local form. It has to reach MainForm().form when the timer fires, so it stays valid whatever start-up did. A test should check that the screenshot path still writes a PNG of the main form, and that closing the window goes through Form_Unload. I still need to check that Form_Unload actually ends the Qt event loop.